Function key legend texts that begin with blanks come out wrong in the window's key line. Blanks before a text's first character should be kept as part of the label. This applies both to user keys declared in the window source and to labels supplied at run time. Authors use those blanks to space labels deliberately.

The legend line is built from each key's number and text, and the table-driven test AKeyHasOneLegendItem checks the resulting line for cases like duplicate user keys and right-to-left order. No case covers a text whose label starts with blanks. That is probably where the behaviour goes wrong: leading blanks get trimmed somewhere, most likely in parsing the quoted USER_KEYS text or the "02=..." override string. The fix belongs in whichever path drops them. Trailing handling and the separator spacing between items should stay as they are.

The test needs to pin both sources at once. A USER_KEYS entry (7 '  Prev') should render as "F7=  Prev". A run-time override "02=  Ref" should replace the default F2 label and render as "F2=  Ref". The ordinary items keep their single-blank separators and numeric order, starting at column 2. I'll add a comment that leading blanks are part of the text, so nobody "cleans up" the trimming later.